cfgdb_commit can report that a configuration transaction was saved when it was not. SQLite sometimes rolls a transaction back by itself. This happens partway through, after a full disk, an I/O error or a trigger's RAISE(ROLLBACK). It also happens at the END, when a commit hook turns the commit into a rollback. The caller then believes changes were kept that are gone.

The commit should report failure whenever nothing was committed. The last error should say why, and the lock should still be released. Separately, cfgdb_insert_row should accept NULL for new_id, as its twin inserts do. Callers that only need the id written back into the row can then skip the out-parameter.

The header currently says cfgdb_commit returns 1 only when no transaction is open, or when SQLite refused the END and the transaction was then rolled back. That leaves out the case where SQLite has already ended the transaction on its own. With the connection back in autocommit, the END either errors with no transaction open or does nothing useful. Whether the current code treats that as success still needs a look, but the header gives no promise that it is a failure.

The handle layer is gaining rowdb_end_transaction. It checks sqlite3_get_autocommit before and after the END. It reports 1 with an error like "Nothing was saved: …" in every non-commit case, and rolls back if a transaction is still open. I will route cfgdb_commit through it rather than repeat that logic in cfgdb. The contract then reads "0 committed, 1 otherwise", with the last error explaining why. The hooks before_commit and ended still run before the END, and the lock and flag are released whenever a transaction was open. cfgdb_ensure_roles ends with a commit, so it should now return that commit's result instead of a flat 0. Its comment has to say so.

For cfgdb_insert_row, new_id gets written only on success and only when it is non-NULL. The row itself still carries the assigned id, and the hooks still see it.

Tests should cover insert with nullptr for PLAN, LIFT and USER. Each should check the id in the row and the hooks changed and id_map_update. A commit test should cover both a mid-transaction RAISE(ROLLBACK) and a commit hook returning nonzero. In each case it should expect a result of 1, hooks before_commit then ended, no transaction left open, an empty table, and a following begin and commit that succeed.